When a run makes its e-book, the pictures and whole-article pages are fetched from addresses that feed authors chose, not the user. Today nothing bounds that work except the book's picture size: a feed showing thousands of pictures, or servers that answer slowly, can make a run download without end or hang indefinitely. Those fetches also go wherever the links point, regardless of where the feed itself came from. Pictures should be capped by count, by bytes received and by time, and article pages by time; the book should go ahead with whatever has arrived. Each picture or page should be reachable only where the feed linking to it may send the program.

Right now MakeEBook hands FetchArticlePages and FetchPictures the links or addresses alone. StartBookStage begins an unordered stage, and TakeArrived waits with no end until something arrives or the stage is stopped. The only brake in FetchPictures is usable reaching ebook::kMaxBookPictureBytes. At that point it marks the remaining pending slots Written. Nothing limits how many pictures are tried or how many bytes come in for ones that fail or are unusable. Nothing limits how long either stage may take. LookAheadFullLocked also answers false for any stage that is not inOrder, so book stages run with no look-ahead limit at all.

I want limits in the job: a PictureLimits with maxDownloads, maxBytes and maxTime, and a maxArticleTime. Since PictureLimits defaults maxBytes from ebook::kMaxBookPictureBytes, the header needs ebook/Pictures.h, and the engine file can stop including it directly. Before fetching pictures, I give up every pending slot from maxDownloads on and count those as done, so progress still reaches the total. TakeArrived takes a deadline and uses wait_until. Once the deadline passes, it raises m_stop and wakes the fetcher, but it still hands over anything already arrived. For bytes, each slot records session.BytesReceived() whether or not the download succeeded. When the running sum reaches maxBytes, I give up all pending slots and stop the fetcher.

Where links may lead: each successful feed's server kind goes into m_feedServers in Coordinate. The edition code passes, alongside the pictures, the feed that first shows each one. Whole-article fetching already gets its feed list. OriginsOf maps these to NetworkKind and defaults to Public for unknown feeds. It also pads the result to the address count, so a short shownBy cannot index past the end. The fetcher sets options.reach.origin per slot when the stage has origins, and both book stages set reach.confined. What confined actually enforces lives in CWebAccess and its reach options, and I still need to check that it does what the header comment promises.

The subtle part is the look-ahead. I could keep TakeArrived decrementing m_nWaiting, but then the slot leaves the look-ahead before FetchPictures checks whether the book is full. The fetcher could start another download in that gap. Instead, LeaveLookAheadLocked runs in the same locked step as the give-up decision, and Coordinate shares it. LookAheadFullLocked now applies to every stage. In NextRunnable an unordered stage simply starts nothing when it is full, because there is no next slot in order to make way for. The fetcher is woken when the slot was holding it back and no limit has just been reached, or when maxBytes stops the stage. Without this, a book stage taken as it comes would have no bound on waiting temp files or bytes.

Edge cases to watch: maxDownloads above the address count gives up nothing. A deadline reached while downloads are still running must leave them to StopFetching rather than lose their temp files. A feed that failed has no entry in m_feedServers and falls back to Public. Slots given up on byte overflow must still be counted so the loop's done < total exits.

Tests should pin down several things. With maxDownloads smaller than the number of pictures, only that many requests go out and progress still reports the full total. Once maxBytes is reached, mostly from failing responses, no further request starts. A short maxTime or maxArticleTime yields a book with what arrived and returns promptly. An unordered stage never has more waiting than maxWaiting. Each picture's session gets the origin of the feed that showed it.